Right now, raising an event copies the whole slot list on every raise, so each tick of the simulated net allocates even when nothing has changed. Besides that, one failing handler stops the dispatch, and every listener after it misses the event. A host's timer should reach all of its listeners even when some of them fail, and it should report each failure instead of swallowing it or aborting. Raising should also allocate nothing, and nested raises or disconnects made during a dispatch must still leave the slot list consistent. The event tests need to cover all of this.

The call operator of Event copies `keep->slots` into a local vector before it walks it. That snapshot is what lets handlers connect, disconnect or destroy the event while a dispatch is running. It also costs a heap allocation on every raise, which runs for every value change and every TimerTick. If a slot throws, the loop simply unwinds. That behaviour is right for a plain raise, because a handler's error should reach the code whose write raised the event. It is wrong for a timer with many independent listeners, where one bad subscriber silences all the others.

Instead of a copy, I'll walk the live list by index while a depth counter is held. While `dispatching > 0`, `erase` only sets a pending flag, since disconnecting already marks the slot as no longer connected. When the outermost dispatch ends, `compact()` drops the marked slots. To honour "connected meanwhile waits for the next raise", I fix the end index when the dispatch starts. Once the count of connected slots can differ from the vector's size, `slotCount` has to count only the connected ones. Failure handling goes in a guard passed to a shared `Dispatch`. `operator()` just calls the slot, and `RaiseEach(onError, args...)` wraps each call in try/catch(...) and calls onError from inside the handler, so `std::current_exception()` and a bare rethrow still work. The counter and the compaction must also run when an exception escapes a plain raise, so I unwind them with a scope guard. A copy-on-write list would also avoid the copy, but it still allocates whenever the list is mutated during a dispatch, and it needs more machinery.

Edge cases I have to handle: an event raised again from inside one of its own slots, a disconnect that happens while two dispatches are running, and a handler that destroys the Event. The `keep` shared_ptr covers the last one, and it only bumps a reference count.

Outside this file, SimNet::Tick wraps each `node->Step()` and uses `TimerTick.RaiseEach`. It turns each failure into an ArnError on a new `ListenerFailed` event and counts it. The main window and the headless driver probably subscribe to that event so users can see the failures.

The tests should check these things. RaiseEach reaches every slot in order and passes each failure to onError, including a thrown non-exception, while the plain raise stops at the first throw. A nested raise combined with a disconnect gives the expected call order and a correct `slotCount`, both right away and after a later raise. Finally, a hundred plain raises plus a hundred RaiseEach calls add nothing to `test::AllocationCount()`. For the argument I'll use a `const std::shared_ptr<int>&`, so that passing it doesn't copy anything.